The frame test binary creates its QApplication with `new` in a suite setup and never deletes it. The application outlives every test and is only torn down at process exit, if at all. I want one offscreen QApplication per test binary, created before any test runs and destroyed cleanly before the program ends. It should keep the DejaVu Sans 9 font and not quit when a window closes.

Right now `FrameTest::SetUpTestSuite` sets QT_QPA_PLATFORM to offscreen and news up a function-static QApplication from static argc/argv. It then sets the font and `setQuitOnLastWindowClosed(false)`. That app is leaked. It is also tied to this one fixture even though the whole binary needs it, and the `(void)app` cast is only there to quiet a warning. I'll move this into a gtest Environment registered with `AddGlobalTestEnvironment`. SetUp makes the app through a unique_ptr and TearDown resets it, so it is deleted after the last test and before static destruction.

The argc/argv have to outlive the QApplication, because Qt keeps references to them. Making them members of the environment object keeps them alive for as long as the app exists. The name buffer needs room for "testapp_frame_test" plus its terminator, and 24 chars is enough. The environment must not be called twice, and gtest runs SetUp once per environment, so that holds. For the font I keep calling `QApplication::setFont` directly. The shared gui code is gaining a separate font helper for hosts and tests that make their own app, so it's probably worth checking whether this test should call that too. A run of the full binary should show no leak at exit, and every FrameTest should still see the offscreen app.